When the keyer's channel order is anything other than blue, green, red, transparency grading gives wrong results. The per-channel similarity values no longer line up with their channels. Each channel's similarity should depend only on that channel, whatever the ranking. An invalid ranking should still be rejected.

In GradeTransparencyWorker I copy keyer->channelOrder into a local order array and reject the slice if any entry is outside 0 to 2. The rel loop then walks j and takes i = order[j] before computing d = s * tc[i]. So the colour term is looked up by channel while the loop runs in ranking order. The store into rel is probably indexed by j, which would file a channel's similarity under its rank slot. Code that later reads rel by channel then mixes channels up whenever the order is permuted. Nothing in one channel's ratio depends on the others, so the ranking has no business steering this loop.

I'll iterate i over 0..2 directly and drop the local copy. I'll keep the range check on channelOrder, because the ranking still has to name real channels wherever it is used. I still need to check that later uses of rel index it consistently by channel. A test should run a pixel with distinct per-channel ratios under a permuted channelOrder, such as {2,0,1}, and confirm each rel value matches its own channel. It should also confirm that an out-of-range entry still returns 0.